Keeping the pages of a batch of documents goes one document at a time under the interpreter, so a large batch with the term-weighting engine is slow. It should run the whole batch at once on worker threads. A failure in one document should still be logged per document without stopping the rest.

Today replace_file and write_file_atomic report any failure through raise_errno, which sets a Python exception. That only works on a thread that holds the interpreter's lock. The batch path I want has worker threads writing page files with that lock released, and those threads cannot raise. So I am splitting each function in two. The core, try_replace_file and try_write_file_atomic, hands back a small FileFailure: the errno (0 when there is none) and the path it concerns. The old functions become thin wrappers that raise when the code is nonzero, so every current caller keeps the same behaviour. The path in the record follows the current rules. A failed rename reports the destination. A failed open or fsync of the directory reports the directory. A failed temporary write reports the caller's path rather than the temporary name. Cleanup of the temporary file stays as it is.

I prefer returning the errno over catching a C++ exception across the thread boundary. It is cheap, and it lets the batch collect one failure per document. The declarations belong in the header next to the old ones, with a note that they are for use without the interpreter. Tests should check two things. The wrappers must still raise OSError with the same errno and path for a missing directory. The try versions must return code 0 on success, and the right errno and path on a failed rename or open, without any Python exception being set.